Every GUI test file builds its own QApplication through its own copy-pasted helper. Each copy differs only in the program name it passes. The records tests also have their own helper, which additionally points window layouts at a temporary folder. We want one shared way to get the test application, so the per-file copies stop drifting and the records tests keep their layout-folder behaviour.

Right now the records support header defines brym::test::ensureApplication. It creates a QTemporaryDir, sets BRYM_HOME to it when that variable is empty, and then constructs a QApplication with a static argv naming "test_records". The button, tree, main-window, editor, rppagelist and rpprinter tests each have a private app()/ensureApp() doing the same construction under their own name. I'm moving the bare construction into a common support/QtApplication.h as brym::test::ensureApplication, and turning those local helpers into one-line forwards to it.

That leaves a name clash. The records header sits in the same namespace and its function does more than construct the app. So I rename the records version to ensureRecordsApplication: it keeps the BRYM_HOME setup and then calls the shared function. Every records caller has to switch to the new name. That covers the three tests in this window file, the DanOs, DanOsOgr and OtwarcieDanych fixtures, the DanOsLista test, and the Aplikacja member struct. The ordering matters: BRYM_HOME has to be set before anything reads the layout path. The test that removes plikUkladu() and checks that layouts survive recreation pins that down.